The code that writes output folders and files whole-or-not-at-all is longer than it needs to be. It parses paths by hand, reads directories through the raw dirent calls, and repeats the same hidden-temporary-name setup three times. Cleaning up only works for folders holding plain files, and the header exports `discard()` and `is_preview_output_name` even though neither needs to be public. I want the same behaviour in less code, using the standard library's filesystem support. The public surface should shrink to what callers actually use. Error messages should read the same as they do now.

Today `OutputFolder` trims trailing slashes and `stat`s the path. If the path exists and is a folder, it reads it with `opendir`/`readdir` and rejects any entry that `is_preview_output_name` does not accept. It then builds a `.name.tmp-XXXXXX` pattern beside the path, using the hand-written `parent_of` and `base_of`, and copies that pattern into a `std::vector<char>` so `mkdtemp` can write to it. `commit()` repeats this to make an `.old-` folder, and `OutputFile` repeats it again with `mkstemp`. Cleanup goes through `remove_flat_folder`, which unlinks each entry and then calls `rmdir`. It only works while the folder holds nothing but plain files.

The cause is plain duplication and reinventing the wheel. The three temp-name blocks differ only in the kind label, whether a file or a folder is made, and the failure message. So I will fold them into one helper in the anonymous namespace that takes those three things. I will build the pattern in a `std::string` and pass `name.data()` straight to `mkdtemp`/`mkstemp`, which drops the vector copy. `std::filesystem` replaces `parent_of`, `base_of`, `entries`, `remove_flat_folder` and the `stat` checks. `fs::remove_all` with an error code also copes with nested content, which the flat removal could not.

I thought about swapping the `rename` calls in `commit()` for `fs::rename`, but I will keep the POSIX calls there. The rollback path reads `errno` and restores the old folder, and I want that logic left exactly as it is. Only the local named `error` gets renamed to `reason`, because `error` now names a `std::error_code` in the same scope. I am also keeping `mkdtemp`/`mkstemp` rather than generating names myself, since those calls give me the exclusive creation I rely on.

Edge cases need care so nothing shifts. For a path without a slash, `parent_path()` is empty, so I map it to "." as `parent_of` did. For "/foo", `parent_path()` is "/", which gives the same "//.foo…" pattern the old code produced. With the error-code overloads, `fs::exists` returns false on a missing path, and `directory_iterator` on a missing path yields nothing. A fresh folder therefore passes the check without throwing, just as the old `stat` guard allowed. The "exists and is not a folder" message and the "holds …, which this tool did not write" message keep their wording. `OutputFile` still rejects empty names, names ending in '/', and existing folders before making its hidden file.

Removing `discard()` from the class means the destructor now calls `fs::remove_all` on the work folder itself when nothing was committed. Any caller of `discard()` still needs a look: possibly signal-handling code, given its old comment. Those callers must either stop calling it or rely on the destructor instead. `is_preview_output_name` moves into the anonymous namespace and leaves the header, so other uses of it, tests perhaps, need checking too. The header comments are merged into one describing both outputs.

Tests should pin down several behaviours. Committing over an existing output folder replaces it and leaves no `.old-` or `.tmp-` siblings behind. A destroyed, uncommitted `OutputFolder` leaves no hidden folder. A target holding a foreign file is refused, and a target that is a regular file is refused. Relative names without a slash create their hidden work beside themselves in the current directory. Trailing slashes are trimmed. `OutputFile` refuses a folder path, and its failure messages still carry the system's reason.